When the engine frees a UserData value through the C array-release entry points, the address stays known as a live value. If the allocator later reuses that address, it can be mistaken for the old value. Freed values must be forgotten so reused addresses are not misidentified.

Right now kaDestroyArray and kaFreeMatrix each just delete the Mm pointer. Other code probably tracks heap cells by address, likely in whatever value/heap_cells.hpp declares, so a plain delete leaves a stale entry behind. Once the memory is reused for something unrelated, a lookup by that address would wrongly treat it as a known value. The engine releases UserData values through these two functions, so this is the place to drop the record. I will call heap_cell_forget just before the delete.

I want kaFreeMatrix to forward to kaDestroyArray instead of repeating the same steps, so the two cannot drift apart. A null guard avoids forgetting or deleting a null pointer. It is worth checking whether any other release path skips these functions. A test should allocate a value, destroy it through kaDestroyArray, and confirm that the address is no longer taken for a value. It should also show that passing null is harmless.